Files that hold secrets get whatever permissions the file creation mask allows. That covers the application settings with the cloud credentials, an account's order-transfer settings, the logs and the local cloud store, so on POSIX systems they are often readable by the group or by everyone. Copying a private file is a problem too: the copy gets the source's permissions only after all of its content is written. On POSIX these files should be owner-only (files 0600, folders 0700) from the moment they exist. Ones that are already too open should be tightened at start-up and reported. Temporary files should go to a private folder for each run. Windows behaviour stays as it is.

Today saveToFile opens a QSaveFile, copies the source in 64 KiB blocks and commits. QSaveFile gives a new file the usual permissions and a replacing file those of the file it replaces. copyFileAtomic goes through saveToFile and only afterwards calls setPermissions on the destination, using the source's permissions plus owner read and write. Until that call, the copy of a private file sits under the default permissions with its full content. No helper anywhere makes a file or folder owner-only.

For the copy I want the permissions set on the temporary file right after open and before the first byte. I will move the body of saveToFile into a local save() that takes an optional pointer to permissions. On Unix it calls file.setPermissions right after open. If that fails it records the reason through the same fail lambda, then calls cancelWriting and returns false. The public saveToFile passes nullptr, so its behaviour stays the same. copyFileAtomic computes the permissions once and hands them to save(). It keeps the setPermissions after commit with the same value, which still covers platforms where the early step is skipped. I pass nullptr as the error code there, as the old call did.

For the owner-only helpers I use plain POSIX calls rather than QFile. A small tighten() stats the path and reports whether any group or other bits were set. It chmods to the owner bits only when needed and keeps the owner's bits as they are, so a folder stays executable. ensureOwnerOnlyFile could open with QFile and then chmod, but that leaves a moment with default permissions, and it would open through whatever entry already sits under the name. An exclusive open with O_CREAT | O_EXCL and mode 0600 creates the file owner-only in one step. On EEXIST it falls back to tightening the existing file. Any other error, such as a missing folder, fails. makeOwnerOnlyFolder is mkpath followed by makeOwnerOnly, and the parents it creates keep their own permissions. repairOwnerOnly reports a path only when tighten succeeded and something actually changed. Missing paths are skipped without being reported. runTemporaryFolder keeps a static QTemporaryDir, which is already 0700 under an unguessable name and goes away when the program ends. It returns an empty string if the folder cannot be made. On Windows makeOwnerOnly and ensureOwnerOnlyFile change nothing and return true, and repairOwnerOnly returns an empty list.

Other code has to use these. The workspace code needs to protect the settings file when it creates the QSettings, in both openWorkspace and appSettings. Because QSaveFile and QSettings keep the permissions of the file they replace, making the file exist owner-only first is enough. On macOS the native store belongs to the preferences service, so there I only tighten an existing file. The logs folder gets makeOwnerOnly after makePath. A start-up repair should gather the settings file, the log folder and its files, the account credential files and the local store. The header comments must describe all of this, including the Windows no-op.

Edge cases: tighten follows the path as stat does. The changed flag is set before chmod, but a failed chmod returns false, so that path is not reported. A second call of makeOwnerOnlyFolder on an existing folder must still succeed.

The tests need a fixed umask. They should check that a new file is created empty and owner-only, and that one in a missing folder fails. An existing file must be tightened with its content intact and still writable. The repair list should contain only the folder that was actually open, and that folder must remain executable. The copy test must catch the pending file while the source is still being read and check that it is owner-only. On Linux that file has no name yet, so the test finds it through this process's open descriptors.